The loopback HTTP test server can tell how many connections it has accepted, but not how many are still open. A test cannot check that a shared scraper connection stays open while any service uses it and closes when its last user goes away. The server needs to report that.

Today the recording server's Serve loop accepts a client, bumps FAccepted, and hands the socket to a thread running Converse. Nothing records when that conversation ends, so a test can check "one connection for both services" but not "kept open until the last user is released, then closed". I want an atomic count of open connections, raised when a client is accepted and lowered when Converse returns. Converse presumably returns once the client closes its side, so the count tracks the client's lifetime rather than the server's. I'll do the increment on the serving thread before spawning the worker, not inside the worker. Otherwise a test could read zero before the worker even starts.

The counter stays an atomic alongside FAccepted and sits outside FMutex, because it is only bumped up and down. It is exposed through a const getter named ConnectionsOpen. The new test connects the same server under two spellings of its address and asserts one accepted connection. It then drops one service and expects one open connection, drops the other, and polls until zero. The polling matters because the close is seen asynchronously on the connection thread.